When pasted or imported graph text refers to a class default object by its "Default__" path, and that default object has not been created yet, the reference fails to resolve. Such paths should resolve to the class's default object whether or not it already exists, so copied graphs keep their references.

Right now the EdGraphText resolver first asks StaticFindObject for the exact path. If that misses, it falls back to StaticLoadObject with LOAD_NoWarn | LOAD_Quiet. A class default object is only created on first use, through GetDefaultObject. So a path like "/Script/Module.Default__Foo" finds nothing until something has asked for that CDO. The load fallback probably cannot produce it either. The result depends on what ran earlier. Graph text that names a CDO as a pin's default object or owner then comes back null.

My fix is narrow. After the direct lookup fails, I find the last "." in the path. If the name after it starts with "Default__" (case-sensitive), I remove that prefix to get the class path. I look up the UClass with StaticFindObject, and if it exists I return Class->GetDefaultObject(), which creates the CDO when needed. That uses the engine's own path to the CDO instead of building one by hand. Paths with no dot or no prefix, and classes that cannot be found, still fall through to the load call unchanged.

The file needs the Casts and Class headers. A test should import text that names an untouched class's Default__ object and check that it resolves to the same object GetDefaultObject returns.